The window's wiring to the document (its title from the caption, the modified mark, and the listing pane emptied when another chart replaces the current one) is written out by hand in the form. It is copied again in two test fixtures. The tests could drift from what the window actually does. There should be one shared definition of this wiring that both the window and the tests use.

Today TForm1::FormCreate sets the window title from DocumentOps->Caption(). It then connects CaptionChanged to setWindowTitle, ModifiedChanged to setWindowModified, and Replaced to Memo1's clear. Two test fixtures repeat the same four statements inside a lambda that initialises a `wired` flag, and their comment says "As the window does". Nothing keeps those copies in step with the form. If I add a signal to the form, the tests would go on passing against stale wiring. I'll move the four statements into a free function, ShowDocumentIn(document, window, pane), that sits beside TChartBinding. A free function suits because it needs no state of its own, and the tests already construct a bare QWidget and QPlainTextEdit. The header only needs forward declarations of QWidget and QPlainTextEdit.

The form then makes one call in the same place, before CreateHandlers, so the order of connections stays as it is. The fixtures keep their `wired` member, now set through the comma operator. A test should still check that the title follows the caption, that the modified mark tracks the document, and that the pane empties on Replaced.